When a user runs a malformed `kxcxctl sim` request, the tool still opens a connection and sends it. Examples are a bad button name, an I2C address above 7f, a timeout count of zero, or too many words. The simulator server rejects it and the error comes back from the far side. The client should instead treat such a request as a usage error. It should report the problem and exit with status 2 without contacting the server. The server and client must agree on exactly which requests are valid. The grammar should be defined once, not twice.

Right now the server-side command handler does all request checking inline. `execute` splits the line and dispatches on the first word. Each handler (`list`, `plug`, `press`, and the four `fault*` variants) checks its own word count. Each then parses its own arguments. `press` uses `HandleButton::parse`. `faultNack` uses a local `parseAddress`, which accepts an optional 0x/0X prefix, reads hex with `from_chars`, and rejects anything outside 0 to 0x7F. The on/off handlers use `parseSwitch`. `faultTimeout` turns "on" into `CameraBoard::kUntilCleared`, "off" into 0, and otherwise wants a whole decimal count of at least 1. The optional PATH is found by passing an index into `target`. None of this can be reached from `SimCommand::run`, which only calls `ControlProtocol::formatRequest` and then ships the request off.

The cause is that the grammar lives inside the code that acts on it. I could copy the checks into the client, but two copies of the usage rules will drift apart. I could also let the client send and then map the server's failure to exit 2, but that still needs a running server just to learn that "fault timeout 0" is wrong. Instead I want one parser that takes the split words and produces a structured request: a command kind, an optional path, a button, an address, an on flag and a timeout count. Its failure text is the message to show. The client calls it right after `formatRequest` and prints the problem with the usual prefix. The server calls it first in `execute` and returns `fail(error)`.

With parsing out of the way, the server side becomes a switch on the command. `list` no longer needs its words. `target` takes the request and uses its optional path, falling back to the first board as before. The four fault handlers fold into one `fault` that switches on the fault kind. It reads `request.on` and `request.timeouts` instead of reparsing text. The local `parseAddress`, `parseSwitch` and the `<charconv>` include go away, and the header drops the `Words` alias and the per-fault declarations. `hexAddress` stays for the reply text.

There are edge cases I need to preserve in the parser. An empty request still fails, and so does an unknown command. The error texts probably should stay as they are, such as "usage: press BUTTON [PATH]", the button list hint, and the hex address hint. A bare "0x" is not a valid address. Timeout counts below 1 are rejected, while on/off map to `kUntilCleared` and 0. The new `fault` treats notready as its default case, and `execute` sends every unlisted command to `fault`. So the parser must never produce a command kind that neither switch names, other than fault notready. Otherwise a new command kind would silently act as "fault notready". That coupling deserves a look.

Board lookup stays on the server, because only the server knows which paths exist. "no board 'X'" remains a server reply and not a client usage error. I should also check that the client passes the same word vector shape to the parser that the server gets from `splitRequest`. Otherwise quoting or splitting differences could make the two sides disagree.

Tests should cover the parser directly: every command in its valid forms, with and without PATH, and each rejection with its message. Address cases should include prefixes and 0x80, and timeout cases should include on, off, 1 and 0. A test should also check that `SimCommand::run` returns 2 on a bad request without touching a server. Finally, the server's replies for valid requests should stay exactly as before.